The dialog-safety test that feeds hostile names and texts through the host checks the generated script with std::regex: one pattern pulls out the dialog title and edittext literals, spanning the whole script with `[\s\S]*`, and another confirms they hold only `\uXXXX` escapes. That is slow and fragile, since std::regex on long input can be costly or exhaust the stack, and this check belongs in shared test support. I want the test to make the same checks without std::regex, with no change to what it accepts or rejects.

The test now builds two std::regex objects before the loop. The `literals` pattern finds `new Window('dialog', "...")`, then runs `[\s\S]*` across the rest of the script to reach the `'edittext', [0, 0, 240, 20], "..."` call, capturing both literal bodies. `onlyEscapes` then requires each capture to be zero or more `\u` escapes with four lowercase hex digits. The cross-script wildcard is what worries me. std::regex implementations are probably backtracking and recursive, so a long generated script can be slow or blow the stack, and some HOSTILE inputs make long scripts. Extracting two literals needs no regex at all.

I'll add a small local helper, `literalAfter`. It finds a fixed opening (the text up to and including the opening quote), then returns everything up to the next `"`. This is safe because the body should contain only escapes, never a raw quote. If the opening or the closing quote is missing, it returns "(not found)" or "(not ended)". Those markers contain characters that are not escapes, so the escape check rejects them and the test still fails, just as a failed search did before. One difference: the old `ASSERT_TRUE` ended the whole test, skipping every later input, but now both `EXPECT`s run and report separately, which I find more useful. The escape check itself goes to `lumora::test::onlyEscapes` in a shared `support/escapes.h`, so other tests can reuse it. I still need to write or confirm that header and make sure it matches the old regex exactly: an empty string passes, each unit is `\u` plus exactly four hex digits in lowercase only, and any other character fails.

The test should go on pinning down that both the title and the edittext text decode exactly to the hostile input, through the `dialogs` text checks left as they are, and that in the script text each literal holds only escapes. `<regex>` is no longer needed here and can go.